Consulting a file that is mostly ground facts over integers, such as p(1,20,300), is slower than it needs to be. Each such fact goes through the general route of listing plain tokens before it is entered. Such facts should be read straight from their characters, with the same predicate symbols, integer arguments, line numbers and origins as today.

Today readGround tries a held plain clause via resumeLook and readFlatPredicate, and otherwise falls back to readGroundTokens. Either way the scanner first builds a token list for the clause. For files that are mostly integer facts, that token list is the overhead. I plan a scanner entry, scanIntegerFact, that recognises a name, a parenthesised list of integers without blanks that fit in 32 bits, and a clause end in one pass. It must refuse anything else and leave the scanner and any look ahead as they were. The parser side is readIntegerFact. It takes the values from a member vector `integers`, which scanIntegerFact fills. It refuses when the arity exceeds uint8 or FactList::fits fails, and when the name is a builtin not equal to the last predicate. It builds InternalName Integer args.

The symbol lookup at the end of readFlatPredicate, which reuses lastPredicate when it is known and its arity matches and otherwise calls nameSymbol, gets factored into enterPredicate so that both readers share it. skipPlainClause must then cover clauses this new scan took. The test should check, against plain yylex on generated mixed texts, the token sequence, the values, the text and the line number after the skip, and that a look ahead survives a refusal.